The month board's cash-book markers cover every account, so they look up entries by date alone. No lookup by date alone is fast today, so drawing or flipping a month gets slower as the cash book grows. The markers should stay quick however large it gets.

The table list in kLarkspurTables gives pims_acnt one index, pims_acnt_date on ( grp, reg_date, seq ), which serves the month board and the lists within one account. The markers query probably filters only on a reg_date range over all accounts, with no grp. That query cannot use a composite index whose leading column is grp, so the database likely scans the whole table each time. I want a plain index on pims_acnt ( reg_date ) beside the existing one. The other option is to reorder the composite to lead with reg_date, but that would weaken the per-account range lookups it exists for. I also move the Clock include into sorted order after the core/db headers.

This list probably only runs when a database is created, so existing user databases would not get the new index. I still need to check whether some upgrade path has to create it. A test should confirm that the marker query's plan uses pims_acnt_reg and that the per-account queries still use pims_acnt_date.